Databases that came from the old system, at schema version 0 or 1, still hold T_USER.F_UserPass as a 10-character column. Passwords are now stored as hashes, which need far more room. On such a database, adding a user or changing a password fails, or on a backend that does not enforce widths it leaves a column that does not match what a new database has. The startup upgrade should widen that column so it fits a hash, leave it alone when it is already wide enough, and log the outcome only when it actually tries to change something.

Today Func_UpdateDataBase runs the step from version 0 to 1 when it is needed and returns whether the version ends up equal to CurrentVersion. Nothing touches T_USER. The only widening code is widenId. It reads the table's columns into a QSqlRecord through readColumns, looks up F_ID with columnIndex, and compares record.field(index).length() with IdWidth. That logic is tied to one column and to one pair of success/failure messages. It also depends on what the driver reports as the field length, and a SQLite driver probably gives nothing useful there.

I want the same "widen, never narrow" rule applied to F_UserPass at width 128, which is enough for an Argon2id string. So I am pulling the core into a general widenColumn(table, column, width, changed, error). It first checks ExistsField. It then asks the dialect's columnWidths for the declared width, keyed by the upper-cased column name. That function reads the declared type text on SQLite, so a varchar(10) there reports 10. The column is altered through modifyColumnSql only when the length is positive and below the target. An unlimited or unknown width gives 0 and is left alone. The function returns false with an error when the column is missing or the statement fails, and sets changed only when a statement was attempted. widenId becomes a thin wrapper that keeps its success and failure messages, now with the error appended to every failure. With this approach the QSqlField include is no longer needed.

The password widening has to run on every start, not as a versioned step. CurrentVersion now follows SchemaInstaller::SchemaVersion, and a database already at that version may still carry the old narrow column. I therefore call widenUserPass only after the version check succeeds. Its failure is only logged: a failed widen should not block startup, because the version state is still correct. Success is logged only when changed is true, so later starts stay silent. On SQLite the column widths are read but not enforced. There modifyColumnSql probably does nothing or rebuilds the table, and that still needs a look. The test should only insist on the new width for Postgres.

The test should load a version-0 T_USER schema with a 10-wide F_UserPass, confirm the width is 10, and run the upgrade. On Postgres it should check that the width is 128 and that the success line was logged. It should then add a user with TUserOper, check that the password validates and that a wrong one is refused, and finally clear the log, rerun the upgrade, and expect an empty log. restoreCurrentSchema also needs to drop T_USER and recreate it from the schema file.